Today kmachine reports a mistyped number or size, such as "64X" or "-5", as an ordinary runtime failure, so it looks no different from a real operational error. Bad numeric or size input should be reported as a usage mistake, the same way other bad command-line input is, across every command that parses numbers.

Right now parseNumber throws std::runtime_error in three cases: the text is empty, it is not fully consumed, or it starts with '-'. parseSize throws the same error for an empty size and for a value that overflows once multiplied by its K/M/G unit. Callers in kv, svc, evt and the machine init step already switch to UsageError for their own argument checks. So a bad number inside an otherwise valid command still comes out as a generic runtime error. That mismatch is probably why the CLI cannot treat it as a usage mistake.

The fix is to throw UsageError at those three sites and make the header include options.h so the type is available. I'm doing it here, in the two parsers, rather than catching and rethrowing in each caller. That also lets svc and evt drop std::stoul and call parseNumber. The header comment needs to say UsageError now. Tests should cover an empty string, "-1", trailing junk, an empty size, and an overflowing "G" value, and check that each one raises UsageError.